When a method runs, it sees only what the host already holds. If a variable the method reads or copies has not been read from the device, the method gets a blank or stale value instead of the device's value. The same happens when a command the method sends carries a variable the host does not hold. For a write, that can put a wrong value on the device. A run should have the host read such a variable from the device the first time the run needs it, and only once. Nothing should be read up front that the run never uses.

Today RunServices::Current returns the run's unsaved value if it has one, and otherwise host_.Value(name), whatever the host happens to have. Send passes unsaved_ straight to the device exchange. Any request item the run did not assign goes out as the host holds it, even if the host never read it. So a method that writes a parameter at an index can send a blank value for the parameter beside the index. The cause is that nothing asks the device for a variable the host lacks. Reading everything before a run would fix the values, but it costs exchanges the run may never need, and the stats test for a plain run expects a single exchange. Fetching lazily avoids that.

I'll give ReferenceHost a hook set with FetchWith, plus FetchUnlessHeld, which calls the hook only when the host does not hold the variable. That keeps the policy of how to read with the caller. The connection reads through its DeviceAccess when the variable is readable. The test fixture records each fetch and then reads. Current now calls FetchUnlessHeld before falling back to the host's value, so Whole and Current lose their const.

Before sending, Send builds the command with the run's values in place and walks the request items of the chosen transaction. It fetches each referenced variable the run has not assigned itself. Values the run assigned must never be fetched. Since a fetch marks the variable held, a second get must not fetch again. Then the connection's change baseline needs care. A fetch during a run is a read, not an edit, so where a baseline entry still equals the old value it should move to the fetched one.

The test should pin down four things. Repeated gets fetch once. Assigned variables are not fetched. A copy fetches its source. For the write case, only the parameter is fetched, the request carries the index and the device's value 3, and the run does not abort.